When a control's color, font or background reference is left at "<Default>", nothing says which set that default actually is. The picker gets a default name handed to it from outside, so it can be wrong or missing. Each kind of control should name its own default sets from a short per-class prefix, for example an edit's "EdColor" or a button's "BtFont". A tab sheet's font should name none, because it is its page control's. These defaults belong to the class, so "<Default>" must not be written into the form text, and it must come back with the same default after a read.

Today a set reference only knows its own name. "<Default>" is a marker, and the picker decides what it means through its own FDefaultName and FUseDefault fields, plus a DefaultName() that drops the default for fonts unless the caller opted in. That knowledge belongs to the control, not the dialog. I want the reference itself to carry its default: a DefaultSet() name and an IsDefault() test. Then TKvSetPicker::Execute only has to check Ref->IsDefault() and open on Ref->DefaultSet() when that is not empty. A picker test can seed a bare TKvSetFont through SetDefaultSet and SetDefaultApplies in place of poking picker fields.

Each control constructor names its defaults from a prefix. Examples are "Ed" for edits, "La" for labels, "Gb" for group and radio group boxes, "Ck" for check boxes and radio buttons, and "Form" for the form through KvNameDefaultSets. For the tab sheet, the color default is "PcColor" and the font has no default at all. I could have computed the name lazily from the class name. An explicit prefix per constructor is clearer, though, and lets several classes share one prefix. TargetName() is the name a reference really resolves to: the default set when IsDefault(), otherwise the literal name. That name may be empty, as with SetBackGround set to "". For the sheet's font it stays empty even though IsDefault() holds.

There are edge cases to cover. Only the exact spelling "<Default>" counts as default. "<default>" is just a literal name and resolves to itself. Assign copies the other reference's name but must keep the target's own default set, so setting the name back to "<Default>" resolves to "EdColor" again, not to the sheet's "PcColor". In streaming, a default reference writes nothing, while an empty name or a real name does get written. After reading, a default reference again resolves to its class default. The property editor has to read the first selected component's default too.

The test I'm adding to the streaming suite builds a form holding two edits, a tab sheet and a bit button. It checks TargetName for each case, including the sheet's empty font and the "<default>" case sensitivity. It writes the form as LF text and asserts that "SetColor.Name" never appears, while "SetFont.Name = 'EdFont'" and "SetBackGround.Name = ''" do. It then reads the text back and checks that writing again gives the same text. It also checks that IsDefault and TargetName survive the read, and that Assign keeps the own default.